A plug-in that needs a user interface can't be created today. Once the interface flag is set, the plug-in comes out invalid because it can never get a dialog layer. As a result, a filter started after a parameter request fails instead of showing its dialog. Such plug-ins should become valid and own a working dialog layer tied to their family. They should also disable and re-enable the host window around the dialog.

Right now the local NewDialogLayer always returns null. The comment says dialogs are not part of the library yet. So when the interface flag is set, CPlugin ends up invalid, and the HostWindowAroundADialog test checks exactly that with IsValid() equal to 0. ClearCurPluginFocusItem is empty for the same reason. Now that CDialogLayer exists in app/dialogs, I can build a real layer from the family and the pool. I'll give it room for three dialogs, and if the layer reports itself invalid I delete it and return null. Once CPlugin owns a heap layer, ownership becomes the tricky part. The copy constructor and assignment currently copy the raw pointer, which would lead to a double delete. So a copy gets no layer, assignment keeps its own, and the destructor deletes it. With a layer available, focus clearing can go through the host-event target's plug-in, and BringPluginToFront can raise the layer too.

The test should now expect the interface-flag plug-in to be valid. It should check that Layer() is non-null, that its LayerID() equals Family(), that it starts with Used() at 0, and that it is not modal. It should also check that DisableHostWindow and EnableHostWindow really toggle the host's enabled state. The test must reset interfaceFlag afterwards so later tests aren't affected. The dispatch test that expected memFullErr on start probably needs updating as well.